The test OSCAR server has no chat support. A client that asks BOS for the chat navigation service or for a chat room's connection gets nowhere, so aimcc's chat features (entering rooms, sending messages, invitations) cannot be exercised against it. The server should accept those service requests and hand out working redirects. It should carry each room's members and messages between connections, and tests should be able to ask which screen names are in a given room.

Right now ServerCore's NewCookie takes only a user key and a food group, and a PendingCookie remembers just its expiry, whether it is a migration, and the service number. Nothing ties a cookie to a particular chat room. A chat room connection is useless unless the server knows, at signon, which room the cookie was issued for. So PendingCookie needs a chat::RoomRef, and NewCookie takes one as well, defaulting to empty so the BOS, BART and ADMIN call sites stay as they are. OnSignon reads the room out of the cookie before erasing it, because a cookie is good for one connection.

I keep the room bookkeeping out of ServerCore. It lives in a ChatService owned through a unique_ptr and built in the constructor. The server gives it a Host of three callbacks: send a SNAC to a connection id if that connection still exists, look up a UserInfo by screen-name key, and read the clock. That keeps the service from reaching into Session or Connection directly. Connections get ChatNav and Chat stages. OnServiceStartUp handles the start-up snacs, but in a room, client-online goes to the service instead so it can announce the arrival. CloseConnection detaches room members. Tests read membership through a ChatMembers(cookie) accessor, keyed on a cookie like "4-0-<name>" and listed in order of arrival. The tests should pin down that a redirect cookie is present, that entering adds a member, and that closing the connection removes it. Probably the test that feeds garbage input also has to reach the nav and room connections.